The record-entry code and several neighbouring sources have drifted in layout. Some lines run past the column limit, some are wrapped by hand in odd places, and one include block is out of alphabetical order. Each time someone runs the formatter on a file they touch, the review fills up with unrelated whitespace noise. I want these sources, including the tests, brought in line with the project's formatting style in one pass. Behaviour must not change at all: not the messages, the dialogs, or the saved data. Later reviews should then show only real edits.

The record commands work as intended today; the problem is only how they are laid out. The long `QStringLiteral` initialiser for `kRemoveBelowAgent` sits on one overlong line. The `isNew` condition in `AddWniosek` is split after an `||` at a hand-picked spot. The `operations` dictionary lookup overruns the limit. In `AddAgent`, a short guard `if (isNew && existing) return refuse(...)` is spread over two lines, although the style keeps such guards on one line. The ternaries in `AddPerson` are indented to line up under the `?`, and the `acceptBelowAgent` call in `AddPolisa` packs its arguments under the open parenthesis. None of this matches what the formatter produces.

The cause is probably hand edits that never went through the formatter. That also explains why the same kind of drift shows up elsewhere. In the record-entry test, an include is out of order and several `QCOMPARE` and `if` lines are too long. The import form has a misaligned continuation of the `refuse` concatenation and a wrapped ternary. `checkShownRecord` has a `case` whose one-line body is too long. `LibraryState::attach` has an overlong `folder` initialiser and a `showMessage` call. The screenshot helper has a long `writeString` call and a long `save` line.

I run the formatter over each affected file instead of fixing lines by hand. Hand fixes would only match the tool by luck, and the next person to format the file would reshuffle them again. The formatter's output is the reference here. Where it chooses to break after `=`, or moves the whole argument list onto a new indented line, I accept its choice even when the result looks no nicer than before. Being consistent matters more than taste. I also keep this pass free of any logic edit, so it stays a pure reformat that can be reviewed at a glance.

Some cases need a careful look. String literals must come through untouched. Most are Polish text with diacritics, such as "Wszystkie dane przypisane pod Agenta zostaną usunięte!" and the suffixes like "\nPolisaOC nie została dodana!". The formatter should only move whole tokens, so I check that no literal is split or re-encoded. Moving `#include <QCheckBox>` ahead of `<QComboBox>` is only safe if no header relies on include order; for Qt widget headers that is very unlikely, but the build will confirm it. Folding the `AddAgent` guard onto one line and splitting the `KIND_PRACOWNIK` case into three lines must leave control flow exactly as it was. In the case label the `break` stays, so nothing falls through.

Nothing else needs to change with this. No signatures, messages or data structures move. Other files that drifted in the same way probably exist, and I would still need to check them. I keep this pass limited to the files I am touching so the review stays manageable.

For verification, the code has to build without warnings, and the existing tests must pass with no edits beyond formatting. That includes `wholeEntryApplicationSavedAndReopened` with its message and CRC checks. Those tests pin down that the user-visible messages and the saved records are unchanged. Running the formatter a second time over the same files should produce no changes; that confirms the result is stable, and it could later serve as a format check.